The GEDCOM import report still speaks as if the import throws things away. Lines such as "pointers to missing records dropped", "people beyond 32767 not kept" and "records skipped" are no longer true, because the import now keeps every line of the file and a save writes it back. The report, the one-line summary and the per-case messages should instead say that these things are not shown in the tables but are kept in the file. Otherwise a user may believe data was lost and refuse to save over the original.

Today `leftOutKinds` pairs each of twelve counters in `ImportReport` with wording such as "dropped" or "not kept". Some entries add "(kept by a note)". `reportText` prints each kind whose count is above zero. It then prints "records skipped N (...)" with the tags. `reportSummary` joins the same kinds and appends "records skipped N" inside parentheses after the counts. That wording fit an import that really discarded things. The lexer and import context now hold each raw line and record which line the tables own, so a save can write back what the tables did not take. The wording is now false, and it is the only thing that is wrong here.

I'll rename the helper to `notShownKinds` and put a comment above it saying what the list now means. I'll reword each entry as a plain noun phrase with no verdict: "pointers to missing records", "children beyond 20 in a family", and so on. The verdict then lives in one place: `reportText` appends ", kept in the file" to each counted line. I could have attached the suffix to every entry's text, but then the summary would repeat it on every item. Keeping the phrases bare lets the summary state it once, as "(not shown, kept in the file: ...)". The "(kept by a note)" remarks go away, since the lines themselves are now what is kept.

`fieldsCut` no longer belongs in this list. A long name or date is still shown, only cut, and the whole text stays in the file. Its header comment now reads "shown cut, kept whole". Listing it under "not shown" would be wrong, so I'll drop it from the list. Whether the report should still mention cut fields somewhere else is worth a look before I finish.

Skipped records get their own wording in `reportText`: "records kept as they were N (...)". The tag list stays as it is. In the summary I'll stop appending the skipped count altogether. Those records are whole records the tables never meant to hold, such as sources and repositories. Calling them "not shown" among the losses would make a routine rich file look faulty. I'll also end `reportText` with one line saying everything the file held is kept and saved with the file, so the reassurance sits at the bottom of the full report. The text still begins with "people N" and "families N", as the header promises.

Other places need matching wording. The header comment of `ImportReport` and the comment on `reportSummary` should say "not shown" rather than "not kept". The duplicate and beyond-limit case lines in the record-numbering code should say the record is kept in the file, not shown. I'll make sure no "dropped" or "not kept" phrasing is left in the report path.

Tests should pin down several things. The report should have lines like "people beyond 32767 N, kept in the file". Skipped records should appear as "records kept as they were". The closing line should be present. The summary should use the "(not shown, kept in the file: ...)" form and omit the skipped-record count. Then, with the `savedText` and `lineCount` helpers, a test should check that the lines behind each counted kind, such as a 21st child or a duplicate record, appear in the saved text exactly once. That way the words the report now uses are backed by what a save actually writes.